When the receipts summary ("Riepilogo incassi") or one of the list windows is printed to PDF, the file gets no meaningful name. Each print should get a descriptive, dated file name, such as "Riepilogo_ricevute_2026-12-10.pdf", so users can find and tell apart saved summaries.

In TfrmRiepCosti::btnStampaClick the report is built from the memo lines: it sets the heights and then calls rep.Prepare. It never sets rep.fileName, so the print job has no meaningful name for the PDF. The list windows now share a helper in the list report code, ListPdfName, which turns a label and a day into a PDF file name through report::PdfFileName, with the date formatted as yyyy-MM-dd. I should reuse it here rather than build the string by hand, so every summary is named the same way. The day should come from m_app.clock().Today(), not the system date, so tests driven by the test clock stay predictable.

I need to include search/ListReport.h and set fileName before Prepare runs. I set it after the lines are assigned, with the label "Riepilogo ricevute". The test should check that the single print job's fileName is "Riepilogo_ricevute_2026-12-10.pdf" on the test clock. It should also keep the existing checks on the title and heights.